"Export Page as Picture" can save the page only as a PNG. Users also want to save it as a PDF or SVG document, in which button and label captions stay real text rather than pixels, so they can be searched, copied and scaled cleanly. The save dialog should let them choose among PNG, PDF and SVG, and a file name whose kind is not supported should be refused.

Today showSavePicture builds a QFileDialog with a single "PNG pictures (*.png)" filter and a default suffix of png. The export command writes whatever path comes back as PNG. The command itself will pick the format from the name's suffix and will refuse unknown suffixes. The dialog's job is to offer the three kinds and keep the name's suffix in step with the filter the user picks. If I only listed filters, a user could choose "PDF documents" while the name still ends in .png, and the file would quietly come out as PNG.

So I keep a table that pairs each filter text with its suffix and pass the filter texts to setNameFilters. I connect filterSelected to a handler that sets the default suffix for the chosen kind. When the current selection is a file name and not a folder, the handler also re-selects it under its complete base name with the new suffix. The default stays png, so a bare name still becomes a PNG, which the command also guarantees. The comment on the virtual showSavePicture and the action's status tip need rewording. Tests should check that a .pdf export carries the button caption as extractable text, that an .svg export has the full-page viewBox and the caption as a text element, and that a .jpg name is refused with an error.